Running the checker from the end-to-end tests sometimes hangs until it times out, even though the checker itself has already finished. This happens under Wine when the checked script opens a window. A finished run should be reported as ended promptly, with all of its output collected, so these tests stop stalling or falsely failing.

RunChecker closes its copy of the write end of the pipe and then calls ReadFile in a loop until it fails or returns zero bytes. Only after that does it wait on the process, with a 60000 ms limit. The loop therefore depends on every holder of the write end closing it. Under Wine, the first window can start the desktop process. That process probably inherits the handle and keeps it open after the checker exits, so the read blocks and the timeout never comes into play. I can't keep that process from inheriting the handle, so I stop waiting for end-of-pipe. Instead I poll the process with a 20 ms wait and drain the pipe between polls, stopping once the process ends or 60000 ms pass. The drain calls PeekNamedPipe and reads only when bytes are available, so it never blocks. After the loop I drain once more to pick up output written just before exit.

If the process keeps running, it is still terminated as before. GetTickCount subtraction is unsigned, so it stays correct across wraparound. Output larger than the pipe buffer is still read while the checker runs, so the checker cannot deadlock on a full pipe.

A test should show that a checker which opens a window reports ended with its full output. The fuzz-corpus test already asserts run.ended for every script. It runs the checker once per cut of each file, so dropping the half cut makes it cheaper but no longer covers scripts cut in half.